The complete-drawing commands of tarvik-render (--section and --all with --complete) should bring up the GUI side only when they are about to draw, and should load the script themselves under the same size limit and error reporting as the window. Today this code takes lines loaded elsewhere and also carries --list and --skipped, which draw nothing and pull in classic-drawing coverage code. Listing and coverage reports should be answerable without starting the GUI. A script that cannot be loaded should fail with a clear message before any graphical setup happens.

Right now RunCompleteCommand takes the options, a LineList by value, a LinePrinter and an error stream. It builds the CompletePartList and switches on the mode. kList prints each part's record name. kSection and kAll go to RunCompleteSection and RunCompleteAll. Next to it, RunSkipped walks every part of both kinds and reads each part's line coverage. Without --complete it judges drawing lines by the classic drawing through ClassicDrawnLines, which builds the pac lists of both kinds and calls ClassicCoverage on each section. It then prints the undrawn lines as FILE:LINE: TEXT and ends with "N of M drawing lines drawn". Loading, the printer and any GUI start all happen in the caller.

The problem is that the complete commands all share one entry point that expects the caller to have prepared everything. Listing and --skipped are pure text work: names, coverage and file line numbers. They should not depend on whatever graphical setup drawing needs. The render side is already moving toward a StartGui callback: tracing measures text through a surface that is handed startGui, and a section picture is written only after Start(startGui). I want the complete drawing to follow the same rule, with startGui called right before anything is drawn and not at program start.

So this file keeps only the drawing commands. RunCompleteCommand becomes an internal helper in the anonymous namespace. It takes the already built lines and parts and handles only kSection and kAll, and every other mode falls through to kExitBadArguments. The public entry becomes RunCompleteDrawing(options, out, err, outIsTerminal, startGui). It loads the script with LoadScriptFile under options.MaxScriptBytes, the way the window does, so a pipe or device can't stall the run. On failure it calls ReportLoadError with the error and the too-large flag and returns kExitFailure, before startGui is touched. It then builds the parts for options.Kind, calls startGui if it is set, wraps out in a LinePrinter and passes the status through FinishOutput, which probably handles final stream errors. I considered keeping the old signature and having callers start the GUI, but then every caller has to know which modes draw. Putting loading and startup here keeps that decision in one place.

--list and --skipped move out of this file. The render runner now includes complete_listing.h and list_run.h, so those commands probably live there; I still need to check that their output is byte-for-byte the same. That covers the part names, the FILE:LINE: TEXT lines counted before continuation joining, and the summary sentence. With ClassicDrawnLines gone, this file no longer needs classic_coverage.h or line_origins.h. It picks up cli_output.h, list_run.h and complete_part.h instead. The header drops run_support.h and line_list.h in favour of render_run.h, which is probably where StartGui is declared.

A few edge cases. An empty startGui must be allowed, so the call is guarded. A section name that isn't found still starts the GUI, because the lookup happens inside RunCompleteSection after startup. That is harmless but worth knowing. The parts are built from the loaded lines before startup, so a parse that yields no parts still starts the GUI. The dispatcher in the render runner has to route complete-mode --section and --all here and send --list and --skipped to their new homes.

Tests should check several things. With --complete, a load failure and an oversized script both report and exit with kExitFailure without calling startGui. Successful --section and --all call startGui exactly once, before output. A mode other than section or all coming through returns kExitBadArguments. And --list and --skipped in both drawings keep their previous text while never starting the GUI.